When the computer is disconnected while a browser authorization code is still being redeemed, the service has already issued a client, but we drop the reply or delete the identity we just wrote. Nothing remembers that client, so it stays live on the service and nobody holds it. Such an unkept client should be queued for revocation in the same way as a normal disconnect.

Today `redeem` checks `still_redeeming` once the reply comes back. If the generation or phase has moved on, it simply returns. The later path, where the identity is written and then found no longer wanted, deletes the stored client and does nothing else. In both cases the service has already handed out credentials, and we forget them. The disconnect outbox already exists to revoke clients, so the natural fix is to parse the reply into an issued redemption up front. Whenever we end up not keeping it, we add its id and token to the revocation store under `revocation_lock` and set `revocations_pending`, so the next flush picks it up. I don't want to call the service to revoke inline, because the outbox already handles retries and offline cases. A reply that fails to parse gives us nothing to queue, so that case stays silent.

The tests extend the two existing disconnect-during-redemption cases. In both, the revocation store should hold exactly one pending entry. In the write-then-removed case, `revocations_pending` should also be true. The existing expectations must still hold: nothing written or removed in the right amounts, no launch-at-login, and the same phases.